When a record is saved, the temporary file written beside it is created with the usual default permissions. It only gets the record's own mode afterwards. Another user watching the folder can open that temporary file while it is still open to them and keep reading it as the private data arrives. The temporary file should be readable by its owner alone until its data is on the disk. Only then should it take the record's own mode, or the normal default for a brand-new record. This keeps private records from being read through the temporary file.

Today `CreateTemporary` opens the temporary with 0666, which the umask narrows to something like 0644. Then `ReplaceFileContents` copies the old owner and mode onto it, before any bytes are written. For a 0600 record that looks fine at first. But permission is checked when a file is opened, not when it is read. Someone who opens the temporary in the short window while it is still group- or world-readable keeps that descriptor. They then read the private bytes as `WriteAll` puts them there.

The fix is to create the temporary with 0600 and leave it that way through `WriteAll` and `fsync`. Only the complete, synced file then gets the old file's owner (still before the mode, since a chown can clear bits) and its mode. A brand-new target has no old mode to copy, so the file must end up with what a 0666 create under the current umask would give. Reading the umask by setting it and restoring it races with other threads creating files. So I prefer the value the system reports for the process and fall back to the set-and-restore only where that is missing. I could instead fchmod to 0600 right after a 0666 open. But that still leaves the window between open and fchmod, so the create mode itself has to be 0600.

The test belongs in this file because the `fsync` interposer already records each synced descriptor's path, whether it is a folder, and its size. I add the permission bits from the same `fstat` to that record. The first recorded sync is the data file's, before the rename, so its mode must be exactly 0600 whatever the target's mode is.

The test pins umask 022 so the expected modes are fixed, and restores the old mask at the end. It covers four targets: an existing 0600 file that must stay 0600, a 0644 file that stays 0644, a 0666 file that stays 0666, and a new file that must come out 0644. Each case uses `SCOPED_TRACE`, and the test checks the saved result, the mode at the first sync, and the final `stat` of the target.